The simulated instrument has only one face and reads its circles perfectly, so a host cannot practise two-face observation. Hosts need to change face and see face I and face II readings differ by a configurable collimation and vertical index error that cancels in the mean. Positioning must still honour the circle readings the host asks for.

Right now the direction helpers only give sights and the angle between two directions. The telescope's direction and what the circles report are the same thing, so Measure reports exactly where the telescope points, and Positioning sends the telescope straight to the hz and v it is given. To model instrument errors I need a mapping from line of sight to circle reading and its inverse. The reading is hz + c/sin(v) and v + vertical index. The inverse subtracts the index first, then removes c/sin of that corrected v, so the two round-trip exactly. Positioning uses the inverse, and Measure uses the forward mapping while still finding the prism along the true line.

Near the zenith and nadir, sin(v) goes to zero. There the collimation term is zero, since hz means nothing, and I use a small threshold. The other face is hz + π and 2π − v, and face II is v beyond π. In face II sin(v) is negative, so one formula covers both faces with the sign flipping naturally. Tests should check that a reading round-trips through the inverse and that the face I and face II hz readings average to the true direction.